Searching file contents is slow: every file is opened and read only when the run reaches it, one after another. This hurts most on disks where reads miss the cache and on large files. Files should be judged ahead of the run, and large files split across threads. A verdict reached ahead must never be used once the file has changed since.

Today ReadableFile opens a regular file, keeps only its size from fstat, advises sequential reading for files of at least SequentialHintSize, and can only read forward from the start. That is enough for a single pass per file. It is not enough for judging files ahead of the run on worker threads, or for judging a large file in parts. A worker needs to start reading at a part's offset, minus an overlap, so the file needs a seek. A hinting thread needs to ask the system to fetch a file early, which calls for a POSIX_FADV_WILLNEED advice, but only where the platform defines it.

The harder need is telling whether a verdict reached earlier still holds. Size alone misses an edit that keeps the length, so I keep device, inode, size, and the modification and change times in nanoseconds, and compare them with a defaulted operator==. The inode change time catches rewrites that restore the mtime. fileVersionOf uses stat, which follows links as opening does, and returns none when stat fails. The version taken at open comes from the same fstat used today, so the size that size() reports does not change. Tests should check that a rewrite or replacement changes the version, that an untouched file keeps it, and that seek followed by read returns bytes from that offset.